The image tool refuses non-regular files such as FIFOs, /dev/zero and /dev/null with "Invalid argument", which tells the user nothing about why. It should say "Not a regular file". The tool also refuses an image of exactly 2^31 bytes at the open. That is the very size it seals the largest odd image to, so a rerun on that image should be handled as an image and reported as already sealed. Only images larger than 2^31 bytes should be refused as too large.

Today a FIFO or a character device given as the image is rejected with the message for EINVAL, "Invalid argument". A directory already gets "Is a directory", and the other non-regular cases deserve a message that names the real problem. I want them to print "Not a regular file". The size check at the open refuses anything of 2^31 bytes or more with "Value too large for defined data type". But sealing an odd image of 2^31 - 1 bytes pads it to exactly 2^31, so the tool refuses its own output. Worse, if the flush of the fill byte fails, the file is left at 2^31 bytes and unsealed, and the refusal means a rerun can never finish the job.

The fix is to move the bound from "2^31 or more" to "more than 2^31" rather than add a special case for the fill byte. That way exactly 2^31 bytes goes through the normal path. A sealed image then yields status 6 with "Non zero checksum field", and an unsealed one gets sealed. In the command-line tests, the size case becomes a truncate to 2^31 + 1, renamed to say "more than 2GiB", and the non-regular cases expect the new text. The verify test should check the injected fdatasync EIO (status 8, "Input/output error", size left at 2^31), then a successful reseal, then a rerun refused as sealed. The verify tool's signature message also changes, so the multi-image test needs its expected line updated.